The test's feeder loop writes each picture's bytes and its video_info_t record into the multiplexer rings by hand. Other tests need to feed pictures the same way the capture thread does. That logic should live in one shared place so the record layout does not drift between tests.

Right now the feeder loop waits until vinfo_buf has at least 24 bytes of write space. It then writes the access unit's bytes into vbs_buf and fills a video_info_t: the key flag, the data length, FrameTime as i * 2, and the capture time split from t_us into seconds and microseconds. That record goes into vinfo_buf, and the loop sets CaptureStart. Every test that wants to drive the muxer would have to copy that record-building code. I'll move it into a helper in the shared recording-test support, next to MakeH264, taking the dr_common_t pointer, the access unit, the index and the capture time in microseconds. The loop then calls it with drc_.get().

The waiting stays with the caller. The helper only writes, and its header comment says the caller makes sure the rings have room, so each test can pace itself however it likes. The support file has to include dr_ringbuf.h and video_capture_encoder.h for the ring and record types. The behaviour should be identical, so the existing recording tests should keep passing unchanged. That pins the frame-time and capture-time encoding.